The chain module's interface covers only the registers, finishing an entry and committing a result. The keys that drive a calculation (operators, equals, percent, reciprocal/square/square root, change of sign, cost) still need to be reachable from there. Memory and conversion code also needs a way to complete a pending calculation the way equals does, without printing a tape row.

Today the chain header declares only the register helpers, FinishEntry, EnterPi and CurrentOperator. Anything that must finish the pending operation before acting has nothing to call. That includes M+ and Store into M1–M3, which I am moving into their own memory code. The dispatcher's key handlers, such as OperatorKeyPress, are also expected to call chain-level key functions. So I am declaring OperatorKey, EqualsKey, PercentKey, UnaryKey, ChangeSignKey and CostKey here, next to the registers they work on. I am not scattering that logic into the dispatcher.

UnaryKey takes an operator code: 8 is reciprocal, 11 is square, 12 is square root. I note this in a comment so callers don't guess. CompleteCalculation is separate from EqualsKey on purpose. Memory keys must resolve the chain without producing equals' tape row. The definitions still have to be written in the chain source.

Tests should pin three behaviours. M+ after a pending operator stores the completed result. Store into a memory completes the chain. Neither of them prints a tape row.